Report totals sometimes disagree with the rows printed above them. When amounts have more decimals than the column prints, each row is rounded for display but the group footer, summary and page totals add the unrounded doubles. The result is, for example, two rows showing 1,01 and a total showing 2,01. Binary doubles can also leave cents slightly off. A printed total must always equal the sum of the printed amounts, which accounting readers expect.

Separately, a runaway report can keep adding pages with no way to stop it. Preparing should be cancellable between pages and should refuse to grow past a sane page count.

Today `TAggregateSlot` keeps a single double `Sum`, and `Add` does `Sum += Value` besides tracking `Min`, `Max` and `Count`. `Result` returns that sum for `Sum` and divides it by `Count` for `Avg`. The formatter then rounds the total to the segment's decimals. The rows, though, were each rounded on their own. Rounding the sum is not the same as summing the rounded values: 1,005 + 1,005 prints as 1,01 + 1,01 but totals 2,01. On top of that, doubles such as 0,30 and 2,675 are not exact in binary, so even unrounded sums can land on the wrong cent.

I will keep the running sum as a `TReportDecimal`, `ExactSum`, next to the double, which stays as a fallback. Each value is converted with `FromDouble`. If the conversion fails, or `Plus` reports that the sum has outgrown the decimal, the slot sets `Exact` to false and from then on uses the double sum. `Total()` picks between them, and both `Sum` and `Avg` go through it. `Min` and `Max` need no change because they only compare. `Reset` has to clear `ExactSum` and restore `Exact`, or one group's overflow would leak into the next.

To make the total match the print, each amount is rounded to the printed decimals before it is added. This happens only when I know how the result prints: the function is `Sum`, the aggregate node is the segment's whole expression, and the segment format is `Number` or `Fixed`. If the sum sits inside a larger expression, such as a sum times a rate, the format applies to the larger expression. Rounding the parts there would change its meaning, so `AmountDecimals` stays -1 and the amounts go in as they are. `Avg` is deliberately left unrounded. This means `AddAggregate` needs the `TMemoSegment`, and the one call site in the band scan must pass it. Negative half-cents such as -0,125 have to round the same way the row printer rounds them, to -0,13. I still need to check that `TReportDecimal::Rounded` agrees with the formatter on that.

For runaway reports, `StartPage` is the natural checkpoint. Before adding any page beyond the first, it asks `FEvents.Continue`, if one is set, and throws `EReportCancelled` naming the template and how many pages were prepared. It then refuses to go past `MaxPreparedPages`. In that case it clears `FBand` first, so the failure is probably not blamed on whichever band happened to be current, and it calls `Fail` with a message that suggests narrowing the period or filter.

Other parts need to move with this. Expression arithmetic should also add, subtract and multiply through decimals. Money text parsing should produce a C-form number so that the doubles fed in are the nearest ones. Both probably live elsewhere and should be checked.

A test should build grouped lists from amounts like {"1,005","1,005"}, {"0,30","2,675"}, {"-0,125","-0,125"} and {"4,35","0,015","1.000,10"}. It should assert that the printed rows, every group footer, the summary and the page total read 2,02, 2,98, -0,26 and 1.004,47 respectively. Further tests could cover a cancel callback that returns false after the first page, and a report that exceeds the page limit.